The bankruptcy-roll key test fails whenever the roll plays any sound other than the page-turn effect, because it expects the audio log to hold exactly ten effect-3 entries. The test should check only that each key press produces one page-turn sound.

The test `BankruptcyEndsOnAnyKeyAndTheRollOnItsTenthPage` drives the roll with key presses until it ends on `EDpage` 10. It then compares `roll.hp.audio.Effects()` with a vector of ten 3s. That is an exact match. It breaks if the roll or the surrounding game also plays anything else, such as a closing or ambient effect. The property the test cares about is narrower: one page-turn sound (effect 3) per key. So the exact vector match over-specifies the behaviour.

I'll copy the effects into a local and assert with `std::count` that effect 3 appears exactly ten times. Other effects can then be present. This needs `<algorithm>`. I'll attach a failure message that states the intent. I'm counting rather than dropping the check, because counting still catches a missing or doubled page-turn sound, which is the regression worth pinning down. The checks on the end-page value and the elapsed ticks stay as they are.